The extraction test for stream lengths around the codec's chunk size expects an exact sequence of progress reports for each length. That pins down how the inflater splits its work, which is an internal detail. Entry inflation is being reorganised so that extraction, repacking and table reading share one path. The test should keep checking that the extracted bytes come back whole. For progress, it should check only what callers depend on.

Today the test lists, for lengths 11, 65535, 65536 and 65537, the exact vector of (bytes, done) pairs that a RecordingSink sees. The 65536 case, for example, expects an extra non-final report at the full size before the final one. Those pairs mirror how the extract code, with its own INFLATE_CHUNK_BYTES and InflateStream wrapper, reports each chunk. That code is going away. Entry data is moving into a shared EntryData path that is also used when another archive's entries are repacked, and the table reading is moving onto inflateStream. The number and spacing of the intermediate reports will then depend on the shared codec, so the test should not spell them out.

I keep the four lengths and their block counts, because the chunk edges are still where an off-by-one in a stream would show, and the comparison of the output file with the input data stays as it is. For progress I check the properties a caller can rely on. The report list must not be empty. The last report must be (length, true). Every earlier report must be non-final, and the values must never go down. I use ASSERT for non-empty before reading back(). The test gets a new name, because it no longer claims whole-chunk reports.